When the master file is built, countries that have leagues but are not complete are dropped from the file without any word. The user only sees the countries that made it in, and cannot tell which ones were left out or why. The build should collect the countries that have leagues but stay out, each with the first completeness rule it fails. They should be listed in the same name order as the completed ones. The user should be told about them afterwards, with one line per country giving its name and the reason. Nothing should be said when every such country got in.

Today CBuild::Run loops over the countries, calls BuildRenumbering, and pushes a country into report.m_aCompleted when WriteMasterCountryHeader accepts it. Any other country is simply skipped. The completed list is then stable-sorted by CountryName in the build language. So an incomplete country with real leagues disappears the same way an empty one does, and the report has nothing to explain it.

I'll add a second list of left-out entries to the report, each pairing the country index with a reason string. A country goes on it only when the header write fails and CountryHasLeagues is true, so countries without leagues stay unmentioned. The reason comes from MasterCountryIncompleteReason, which returns the first failing rule, so that check and its messages live beside the completeness test rather than being duplicated here. Its include goes in with the other world headers. I'll pull the name comparison into a shared byName lambda so both lists sort the same way. The left-out entries are sorted by their country through that lambda.

For the wording I'll add MasterLeftOutText. It returns an empty string when the list is empty; otherwise it writes an Italian header carrying the count, then one "name: reason" line per country, each ending in \r\n. Where the build reports its results, this text still needs to be shown to the user, which I'll check. A test should use a country missing a club and a country whose first league is short a team. It should assert they come out in name order, not index order, and that a country with no leagues is absent. It should check the exact text, and that a fully complete build gives an empty list and an empty string.